When a model folder is exported from a checkpoint, it may not contain the catalogue voice someone asked for. Today such a request produces no speech. Instead, it should speak with the model's first voice and log which voice was missing and which one is used. That keeps speech working on those installs.

At present, the request task calls engine->speak with the catalogue entry's name as it is. A folder written by velmur-export only holds its checkpoint's voices, for example alice and bob. In that case a catalogue voice such as Bruno is not found, and the request ends without speech. I plan to check the name in the task itself. It already waits on its predecessor there, so I can call engine->ready() to get the model's voice list. I then test the name with speech_core::VoiceResources::resolve, which is probably the same lookup the engine uses, so "missing" means the same thing in both places. If the name does not resolve and the list is not empty, I substitute the first voice. If the list is empty, I leave the name as it is and the engine's usual error path applies.

The log message needs the folder path, so the unit keeps modelsFolder_ from the moment it opens engine_ and passes it into the task. A joined helper formats the list of voices. The header comment on speechVoices should also mention the fallback. The test writes a folder holding alice and bob and requests Bruno. It expects audio from voice 3 and "Hi" to be spoken. It also checks the exact provider log line "The voice Bruno is not in the model at … (it holds alice, bob): speaking with alice".